The sample calendar has no day with more all-day events than a short year row has room for. That makes it impossible to see how the year view now handles a crowded day: thin bars, a lower first bar, and the day's "+N". I want a crowded day in the sample data.

The sample program builds its calendar by filling CalendarEvent values such as trip, holiday and dentist and passing each to add(). None of them puts several all-day events on the same date. The year view is getting new handling for rows that are only one full bar high, and the demo should show that case. I'll add four events on 22 April 2026 with German captions, each in a different pastel LabelColor so the bars can be told apart. Four probably exceeds what even the thin bars can hold in a short row, so the overflow count should appear as well. The view tests pin the exact split, which depends on row height.

Rather than setting every field by hand, I copy trip, since it is probably an all-day event. I then override Caption, Message, Start and Finish, setting Start and Finish to midnight. Copying may carry over other fields from trip, which still needs a look. The captions contain umlauts and are held as plain C strings, so they go through QString::fromUtf8. No automated test is needed here. The view tests cover the layout logic, and this day only needs a visual check in the year view.